Several checker tests do not exercise what their names promise. The "try without handler" syntax case fails first on an undeclared variable, so it reports an unknown identifier and never reaches the missing EXCEPT error it is meant to cover. The unit test never checks that an implementation body may leave out the default values of its interface declaration. The dialect tour also uses a compiler-mode directive where it only needs a plain directive-as-comment. The tests should pin down exactly these behaviours so future regressions show up.

The table of broken programs has a SyntaxTryWithoutHandler entry whose program is `begin try I := 1; end; end.` with no variable section. The checker reports "Unknown identifier 'I'" at 1:11 first, so the expected message records a semantic error, not the syntax error the case is named for. That makes the entry a second unknown-identifier test and leaves the try-without-handler path pinned only by SyntaxTryWithoutExcept, which has an empty try block. I want to declare `var I: Integer;` on its own first line so the statement resolves and parsing reaches the `end` that closes the try. Counting columns on the second line, that `end` starts at column 19, so the expected text becomes "[Error] main.pas(2:19): 'EXCEPT' expected". I do not want to drop the assignment, because a try block with a statement in it is the case this entry should cover.

The unit test in DeclarationsOnlyAndUnits declares `Next` identically in interface and implementation. A real rule of the dialect is that the body may omit default values given in the interface. I will give the interface a `Step: Integer = 1` parameter, repeat it without the default in the body, use `Step` in the result, and keep the `Next(1)` call in initialization. That call only compiles if the interface default is honoured, and a short comment will state the rule.

In the tour, `{$MODE DELPHI}` stands for "a directive is a comment". A mode switch probably suggests semantics the checker may not model. `{$DEFINE TRACE}` makes the same point more neutrally, and the tour should still compile with no messages.